The quarantine-list test builds its first-sightings fixture only from real application paths. It never checks that an entry which should never be quarantined stays out of the list. Without that case, a regression where any recent sighting gets quarantined would go unnoticed. The test should cover that negative case.

In TheQuarantineListFollowsSightingsRulesAndTheSwitch, the test writes a map of paths to first-sighting times into "prime-viste.json" through ArchivioCondiviso::salvaJSON. It then starts the daemon and builds the StatoApp. The entries cover an old path (four days back), systemd and sbin paths seen an hour ago, and "/opt/altra/app" seen a minute ago. Every entry is a path-shaped name, so the fixture only checks which real paths land in quarantine. It never shows that a recently seen entry can be left out.

I'll add a "sconosciuta" entry with the same one-minute age as "/opt/altra/app", so timing alone can't explain any difference between the two. The later assertions probably need to state that it never shows up in the quarantine list, so I still need to check how the list is compared. If the check is exact equality, the expected contents stay the same. If it is a membership check, I should add an explicit absence check. I'll mark the entry in the fixture with a comment saying it is never quarantined.